Friendly requests and bookings accept choices that the booking window never offers. A caller can ask for a friendly on a day that has already passed, on today, on a league day, on a day the club has already booked, or with a day number outside the calendar. It can also name the club itself, a team outside the league and background clubs such as a national team, or no team at all. Some of these come back as a normal "ask for the fee" answer and could be booked. Such requests should be refused, with nothing booked and no money moved, so that only what the window lists can ever be booked.

Today RequestFriendly checks the day only to see whether the opponent is engaged on it, and only when the index is in range. After that it goes straight to the reputation refusal, then the cash check, then kAsk. A past day, today, a league day or the club's own booked day can all reach kAsk. So can an opponent equal to the club or one beyond the league and background clubs. An opponent of -1 would be passed unchecked to HasFriendlyOn, FriendlyRefusedByReputation and FriendlyFee. BookFriendly probably relies on the same answer, so it would book these too; I still need to look at how it gates itself.

The rules for what is offered already exist, but only inline. FriendlyOpponents computes the league-plus-background limit and skips the club itself. FreeFriendlyDays filters calendar days by friendly type, by a date after today, and by no untaken friendly of the club on that date. I want those two rules pulled out into small predicates. FriendlyOpponentOffered would cover the opponent and FriendlyDayFree the day. The lists would be built from them, and RequestFriendly would check them first, returning a new kNotOffered answer. This way the window and the request cannot drift apart. Adding separate ad hoc guards inside RequestFriendly would repeat the conditions and invite exactly that drift. FriendlyDayFree must reject days below 1 or above kCalendarDays before it reads the calendar. The club itself also needs a ValidTeam check. The engaged test then runs only on a valid day. FreeFriendlyDays keeps its preseason date limit on top of FriendlyDayFree.

BookFriendly has to refuse whenever the request is not kAsk, including engaged and cash-short. It must leave friendlies, fixtures and the club's cash untouched when it refuses. I need to confirm it does not charge or append anything before its checks.

The test sets up a calendar where every day is a friendly day except day 10, a league day. It sets today to day 2 and books club against other on day 4. It then runs each refused case and checks two things: RequestFriendly returns kNotOffered and BookFriendly returns false. For every case it also checks that the friendlies and fixtures counts and the club's cash stay as they were. The cases are the booked day, the league day, today, day 1, day 0, and one day past the calendar, plus the opponent set to the club itself, to an appended team beyond the clubs, and to -1. After that, booking third against other on day 4 must fail because other is engaged. With third's cash set to zero, its request must fail as cash short. Only the first friendly should remain. Finally, a valid booking of club against third on day 5 must still succeed.